The test that quits after a failure and expects the preferences file to be left as it was also compares the file's last-write time. That duplicates the write counter and depends on file timestamps. The test should keep proving the file is untouched without relying on modification times.

In QuitOnAFailureLeavesTheFileAsItWas, I store "durmens" as 4 and capture `std::filesystem::last_write_time(PrefsPath())`. I set up a `FileWrites` watcher on `folders.config()` and `kPrefsFile`, set the value to 0, and quit on a failure. The test then expects quitting with exit status 1 and `writes.Count()` equal to 0. It also compares the timestamp to the captured one, and finally resets BPrefs and reads 4 back. The timestamp check adds nothing the other two don't already prove. It leans on how the filesystem records and reports modification times, which can probably vary with resolution or with anything else touching the file, so it is a fragile way to state "not written".

I drop the captured `before` and its comparison rather than loosening or retrying it. The assertion that matters stays: zero writes seen by `FileWrites`, plus the reloaded value still being 4, which shows the on-disk content is unchanged. Nothing else in this file needs to change. The test should keep pinning the exit status, the zero write count, and the value surviving a reset.